Every build of brevio today pulls in Qt Widgets and the whole desktop window, even when it will only ever run headless on a server with no display. Running it without --headless and without a display just stops with an error. I want the headless program to be buildable and usable with no GUI libraries at all, and the windowed program to be a separate build that shares the same command-line handling. The "no display" message should remain, but only for the window program. Only the window program needs a display, and a headless-only install should not have to carry desktop dependencies.

Right now `main` does everything in one translation unit. It parses the command line, reports parse errors, ignores SIGPIPE and calls `HoldClosedStandardStreams`. Then, unless `--headless` was given, it checks `DisplayAvailable` by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and finally calls either `RunHeadless` or `RunWindowed`. `RunWindowed` builds a `QApplication`, `frmMain`, the widget dialog, the text boxes, `HelpMenu`, `WidgetStatusBar` and `DesktopUrlOpener`, and it uses `RunWhileWindowsOpen` to keep going while any top-level widget is visible. Because all of that sits in the same file as the headless path, every binary links Qt Widgets and the setup forms. That is the root of the problem.

I plan to turn `main` into `brevio::RunProgram(argc, argv, runWindowed)`. It will be declared in a new `Program.h` and take a `WindowRunner` callable. The shared steps stay in it: parsing, error reporting, SIGPIPE, and holding the standard streams. The window-specific code moves out to whichever entry point links the GUI: `RunWindowed`, `RunWhileWindowsOpen`, `DisplayAvailable` and the "no display to open a window on" message. A headless-only main passes an empty runner, and the GUI main passes its own. The other option I could take is an `#ifdef` around the window code here, chosen at build time. That would still leave one file with both sets of includes, and it would make the two builds harder to reason about. Injecting the runner keeps this file free of widget headers, and it lets both programs share one code path up to the point where they split.

The dispatch becomes: if `line.headless` is set or `runWindowed` is empty, run headless; otherwise call the runner. This means the headless-only binary runs headless even when `--headless` is not passed, instead of failing. The display check no longer belongs here at all. The GUI entry must perform it before it builds a `QApplication`, since Qt aborts when no display is available, and it must print exactly the same text with exit status 2. I need to make sure the GUI main does the check after `RunProgram` has already handled parse errors, so it probably belongs inside the runner itself. The argc/argv pair still reaches both paths unchanged.

Beyond this file, the build needs two executable targets, each with its own small `main`. The widget sources, the setup forms and `DesktopUrlOpener` should link only into the GUI target. `RunHeadless` still uses `QCoreApplication`, so the headless target keeps Qt Core. The includes for `QApplication`, `<algorithm>`, `<cstdlib>` and the widget headers come out of this file.

For the tests, the operator test that expected a bare run to fail for lack of a display now has to target the window program explicitly. It should be guarded by `BREVIO_GUI_BINARY`, so headless-only builds still pass. It should start that binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and then expect exit code 2 and the exact message on standard error. Where the tests launch the program directly, they should go through a `StartProgram` helper so they pick the right binary. The existing checks stay as they are: `--headless --bogus` still returns 2 with the unknown-argument line, and a second process for the same call is still refused with exit 1.